The GBK/UTF-8 text conversions can break for the whole life of the process. Each direction's converter is opened once. If that one attempt fails, for example because the program's servers already hold every file descriptor and the system's conversion module cannot be loaded, every later conversion silently hands its input back unchanged, even after descriptors free up. Conversions should recover by themselves once opening becomes possible again. The program should also try to set up both directions at start-up, before descriptors run out.

Today each direction has one `Converter` for the whole process. Its constructor calls `iconv_open` once, and `Run` returns the input untouched whenever `cd_` is the `(iconv_t)-1` failure value. Nothing ever retries. Opening a converter loads a system module, which needs free descriptors. So if the first open happens while the servers hold every descriptor, that direction stays broken for good. The fix has two parts. The first is to retry lazily, so a later conversion can still succeed. The second is to open early, so the common case never hits the shortage at all.

The simplest fix within this class is to keep the `to` and `from` names and let `Run` call a `Reopen()` that calls `iconv_open` again only while the handle is invalid. I store the raw `const char*` pointers. That is only fine if the callers pass string literals or other strings that outlive the converter, which I still need to check where `GbkToUtf8Converter` and `Utf8ToGbkConverter` are built. The destructor should then close only a handle that is actually open. When a retry fails, the fallback of returning the input unchanged stays as it is.

I add a public `LoadTextCodec()` that reopens both directions and returns false if either fails. It calls both before combining the results, so one failure does not skip the other. `main` calls it right after `RaiseOpenFileLimit`, before the servers start, and the header documents it. A test should check that a failed open is tried again on the next `Run`, and that `LoadTextCodec` reports false when either direction cannot be opened.